When the window is resized so that the content fits in one direction but not the other, the scroll bars come out wrong. The scrollbars' page is taken from the client size before either scroll bar changes. Showing or hiding the vertical bar changes the width left for the horizontal one, so the horizontal page can disagree with what is actually visible. Each bar's page should match the client area it really leaves, so scrolling reaches exactly the document's edges.

Right now OnSize calls GetClientRect once and passes both extents into FitBarToDocument, first for SB_VERT and then for SB_HORZ. The problem is that setting the vertical range and page can make the system show or hide the vertical scroll bar. That changes the client width. The horizontal call still gets the width measured before, so its nPage is stale. The horizontal bar may then appear when it isn't needed, or let the user scroll too far or not far enough. The fix is to read the client rect inside FitBarToDocument, right before each SetScrollInfo. Then the second bar sees whatever room the first one left. I'll work out both the document extent (from g_documentRect) and the client extent from the bar itself. That way the function only takes window and bar, and a caller can't hand in stale sizes.

There's also a GetScrollInfo that reads range, page and pos, but its result is overwritten right away, since the mask is reset to SIF_RANGE | SIF_PAGE. I'll drop it. Leaving SIF_POS out already keeps the position, and the system clamps it into the new range. Note that the reverse case isn't handled: the horizontal bar appearing afterwards also shrinks the vertical room, and that isn't revisited here. A test should resize to a width that just fits the document while the height doesn't. It should then check that no horizontal bar appears and that the horizontal page equals the reduced client width.